The hook installer's configuration merges are tested in two places that don't agree. Claude Code and Cursor merges are checked in the hook-installer test. Codex and Gemini merges are checked in a separate configuration test. Each agent is special-cased in its own way.

Now that every agent registers its hook command with its own id as the script's argument, the old Claude/Cursor expectations no longer describe what gets written. I want the merge checks for all agents in one place, driven the same way for each agent. The hook-installer test should keep only what it alone covers: linked dotfiles, logged failures, and later launches.

This test currently does two jobs. The `merge` data test reads rows from merge-cases.json for the "claude" and "cursor" files. It uses the local `fill` helper to replace "@" with Korvane's entry. For Claude that entry is a group holding a command hook. For Cursor it is a bare "./hooks/signalwick.sh". The test writes the "before" file, runs `HookInstaller::install()` and compares the parsed result. It also checks the backup file and the log count. Finally it runs the command through /bin/sh -c and, for Claude rows only, expects a state record under .cursor/signalwick/state/s.json. The remaining slots cover links, `failureIsLogged` and the launch that fixes permissions and mtimes, and they locate files through `HookInstaller::cursorConfigPath()` and `claudeSettingsPath()`.

Two things break this. First, the command Korvane registers now carries the agent's id. Cursor gets "./hooks/signalwick.sh cursor", and the others get the script path followed by a space and the agent id. The entries `fill` builds are therefore simply wrong now. Second, each agent's configuration path now belongs to the agent itself, reached through the agent list. So the installer-level path accessors are no longer the way to find Cursor's or Claude Code's file.

I could patch `fill` to append the ids. But the configuration test is being rebuilt to loop over every agent in the list, and its `expand` already knows how each agent's entry differs. Cursor has a bare command, Gemini adds a "korvane" name, and the rest use a group. Keeping a second, narrower copy of that logic here would drift again the next time the entry format changes. I would rather move the merge coverage over entirely and let this file shrink to what only it exercises. The header comment should say so and point to tst_agentconfigs for the merges.

In the remaining slots, `failureIsLogged` creates a directory with an "inside" child at Cursor's config path so the write fails. That path must now come from `AgentList::find(u"cursor")->configPath()`. The launch test collects the script, Cursor's config and Claude Code's config to age their timestamps. It should take the two config paths from the "cursor" and "claude-code" agents. Using the agent ids rather than hard-coded paths keeps this test following wherever the agents decide their files live. `find` returns a pointer, and the test assumes both ids exist. A missing agent would crash here rather than fail cleanly, which I accept because the list is fixed in code.

With `merge` gone, this file no longer needs QProcess, nlohmann/json, the `using` for json or `Q_DECLARE_METATYPE(nlohmann::json)`, and it gains the agents/AgentList.h include. The check that the registered command actually runs under /bin/sh and leaves a state file has to survive somewhere. The configuration test now pulls in QProcess, so it probably takes that over. I still need to confirm it does, and that merge-cases.json is either read there or dropped, so no case quietly disappears.

What the tests should pin down after this: for every agent, the merged configuration contains exactly the registered events listed in registrations.json, each with the id-bearing command, and nothing the user wrote is lost. Here, the link behaviour, the single logged failure line when the Cursor path is a directory, and the later-launch repairs must behave as before with the agent-derived paths.